The test suite holds too many separate small tests for closely related behaviour, such as the Record New sample-rate checks and the Settings default-rate and folder-change checks. Related checks should be folded into fewer, broader tests. Every existing assertion must be kept, so coverage stays exactly the same.

Right now, AudioNewDlg.AcceptsOnlyRatesWithinLimits loops over rate strings. For each one it checks that AudioNewDlg::SelectedRate() is either the typed value or 22050, and that SelectedChannels() is either 1 or 2. A separate test, SetDlg.DefaultsAgreeWithRecordNewAndFolderChangesAreFlagged, loops over `other` in {false, true}. Each pass sets up a PrivateHome and points the SystemFolders/TutorLessons setting at it. Both tests are about the recording format, so I am merging them into one test, RecordFormatDialogs.RecordNewAcceptsRatesWithinLimitsAndSettingsShareItsDefault. The Settings loop moves into the same body behind a short comment.

I am not adding a shared fixture, because that would change more than needed. The bodies stay as they are. The only changes are dropping the closing brace and the second TEST header, renaming the first, and adding a comment above the test, which names the 44100 Hz default Settings shares with Record New. One risk is state carried between the two halves. The rate loop probably leaves AudioNewDlg's stored selection changed, and the Settings half compares against Record New's default. I still need to check that the Settings checks don't depend on that stored value, or that they still hold once the rate cases have run.